The vocal chain copies both input channels into two local buffers at the start of every slice. It does this only so that a host that processes in place gets correct output. That means two extra stack buffers and two copies per slice on the audio path. I want the inputs read straight from the host's buffers. In-place processing must still give bit-identical output to separate buffers, and that includes a host that hands the same two buffers back with left and right swapped. Mono output, with no right output, must keep working.

Today `Slice` fills local `inL`/`inR` arrays of `kSliceFrames` through `ReadChannel`. When the step is non-zero it memcpys the channel from `offset`. When the step is 0 it repeats `src[0]`. Every later stage reads those copies, so it makes no difference that the host may have aliased its outputs onto its inputs. The cost is the copy itself and the two stack arrays, in a function that already keeps several per-slice scratch arrays.

To drop the copy I point `inL` and `inR` directly at `io.inL + offset` and `io.inR + offset`. Aliasing then matters at exactly one place: where outputs are written. The drive and the stages before the final mix only read the inputs and write into internal buffers. I still need to confirm that nothing writes to `io.outL`/`io.outR` before the last loop. The final wet/dry loop is the hazard. It writes all of `outL` before reading `inR`, which breaks a crossed in-place call where `outL` is `inR`. So in the stereo case I compute both `l` and `r` for a frame before storing either. Every frame's inputs are then read before that frame is written, whether or not the channels are crossed. With no `outR`, the single loop reads `inL[i]` before writing `outL[i]`, which is already fine.

For a step of 0 I can no longer fill a local buffer, so I use a static zeroed slice. That differs from `ReadChannel`, which repeated `src[0]`. I still need to check what the callers pass with a zero step. It is probably an absent channel whose value is zero, and in that case nothing changes. If any caller relies on a non-zero constant, this approach does not fit. With `ReadChannel` gone, `<cstring>` is no longer needed.

The existing in-place test already compares against processing with separate buffers. I want to add a crossed case: run `Process` over the same 5000 samples in 256-frame blocks, with `ins` as {l, r} and `outs` as {r, l} on the same storage. Then require that `crossed.r` matches `expected.l` and `crossed.l` matches `expected.r` bit for bit.